The DME indicator gauge is defined with bare numbers. Its variable tokens, resource IDs, positions and box sizes are hard to check. The two texts carry a source that is never read, explained only by its token number. The gauge's power and NAV source state lives in a shared state header. Nothing tells a reader which host variables the gauge reads, what it sends, or what state it owns.

The gauge should name every variable it binds and take its artwork placement from one place. It should keep its own state and start with a short summary of its inputs and outputs, in line with the other radio gauges. Its drawing and mouse behaviour must stay exactly as they are now.

Right now the file builds its element tree from long designated initializers. The speed text binds tokens 0x20, 0x24 and 0x163, and the distance text binds 0x1F, 0x23 and 0x163. The power and source switches use resource IDs 0x13C and 0x13A at {365, 77} and {376, 33}, and the static background is 0x138. Each failure list is spelled out record by record. The mouse areas repeat the 0x20000000 flag and spell out the empty parent box. Because the children arrays come before the texts they point to, distanceText and speedText need extern forward declarations. dmePower and dmeNavSource come in through radio_state.h, probably declared there for the whole stack.

I'm bringing this gauge into the shape already used by the ADF and the two COM/NAV radios. Tokens get names from var::, such as DME_NAV1_GROUND_SPEED, DME_NAV2_DISTANCE and DME_WINDOW_SPARE_SOURCE for 0x163. Positions, boxes and resource IDs come from a dme_layout header. The element records are built by the helpers those gauges use: readout, icon, background, withChildren, failure, parentArea and functionArea, probably from radio_conventions.h. The two state bytes move into this file's anonymous namespace, with dmePower starting at 1 and dmeNavSource at 0. The header comment lists what the gauge reads, sends and owns. It is just as important to state that it sends nothing and opens no windows as to list the reads.

I could leave the gauge on the old style and only swap tokens for names, but that keeps one file unlike its siblings. It also keeps the forward declarations, which get in the way of constinit. Instead I reorder the definitions so each element comes after the ones it points to: speedText, then distanceTextChildren, distanceText, sourceSwitchChildren, the switches, children, the face and elements. Then everything can be constinit with no externs. The background element becomes face, since background is now the helper's name.

The risk is silent drift in values. dme_layout must carry exactly the old figures. Speed text sits at {20, 25} with a 126 by 35 box, distance text at {150, 25} with a 144 by 35 box, and the face resource is 0x138. The maxCharacters values stay 7 and 8. The string elements had image flag 0x7 and the icons 0x1, so I need to confirm readout supplies 0x7 and that image_flag::kBlackTransparent is 0x1. The failure list keeps keys 20, 21 and 13 with actions 3, 3 and 0 and a zero terminator. The source order within each text must stay NAV1, NAV2, spare, because the update callbacks index them by the source switch.

The mouse list keeps its literal boxes and tooltips 0xA704 and 0xA708. mouse_flag::kClick should equal 0x20000000, and kWholeGauge should be the {0, 0, 0, 0} box. The structure must still nest the same way: parent, two children, parent, child, two end-of-parent markers and end of list. Once this file no longer includes radio_state.h, I need to check whether anything else still uses dmePower or dmeNavSource from it, and remove them there so there is only one definition.

A test should compare the records field by field against the old values. That covers every token and its position in the sources array, resource IDs, positions, box sizes, character counts, image flags, children links and failure records. It should also check the kind, box, cursor, flags and callback of each mouse area, and the starting values of the two state bytes. A behavioural check should confirm that the source switch still flips the readouts between NAV1 and NAV2 values and that power off still blanks them.